When the saved upload queue file cannot be read, the program shows an empty queue with no word on what happened to the saved queue. The file should be kept aside intact, the queue should start empty, and the person should be told on the first screen where the old file now lives. That way nothing is lost silently.

The page tests already cover the session and sign-in flows, but nothing covers what the window shows at start when the queue file is corrupt. Other tests pin down the engine side. A bad file is moved beside the original under a name starting with "pc-queue.json.bad-", and get_settings returns a queue_notice in Spanish naming that path. The missing piece is that the page actually shows this notice on the first screen and lets the person dismiss it.

I'll reuse the PageWindow fixture under a PageStart alias. The test writes a truncated queue file and opens the window with no session. It waits until the login screen and the start-notice are both visible. It checks that the notice text starts with the fixed sentence and the kept-aside path prefix. The full name carries a suffix the test can't predict, so I only match the prefix. Finally, a click on the notice should hide it.